When a user asks to stop a keyword-in-context gather partway through a file, the fast pass returns at once. The plain one-character-at-a-time ring pass keeps going a little further, so the two can report different finds for the same stop. The finds on a stop should match what reading one character at a time gives. The fast pass also slows badly on very long lines and words, such as a long line dense with key occurrences. That work should stay close to linear so a large file does not stall.

Today `Run` checks `progress_->StopRequested()` at the top of each turn and returns right away. Any characters already loaded but not yet examined are dropped. The ring pass reads one character per step and, after its first 125 reads, checks for a stop before each read. The reader lets the window paint at the start of a line, and that is when a stop flag can turn up. In that case the ring pass has read that line's first character and then quits, after examining everything up to `kAhead` characters short of that read. The fast pass reads a whole `CharacterRun` at once, so it has to work out the same cut-off itself.

So inside `Load`, after adding each non-empty run, I check for a stop. If one is pending, I record that the pass has made `loaded_ + 1` reads, which covers the run's first character, and I stop loading. `Run` then treats a stop like the end of the file. The number of reads is either that stop count, `calls_` once finished, or `loaded_`. The pass examines up to that count less `kAhead` and returns only once `examined` has reached it. I am not keeping a blanket early return, because it is exactly what loses the tail.

Whole-line loads mean `loaded_` can run far past `examined + block_`. Today `last` takes everything loaded in one go, which is where long lines hurt. I cap `last` at `examined + block_` so each turn handles at most one block and can trim and yield. That cap breaks one assumption in `Examine`. When finished, it currently scans every word from `hi - kRing`, on the idea that `hi` is the end. Once several capped blocks can run after `finished_`, the window has to be measured from the true end, `calls_ - kAhead - kRing`. For earlier blocks that bound is above `hi`, and the loop adds nothing.

Three more spots do quadratic work on long runs. The key search walks back up to `kAhead` characters for every occurrence, so many hits in one long word repeat the same walk. I stop the walk at the previous occurrence and reuse that word start when it is still within `at - kAhead`; otherwise I mark it as none, using 0, which never passes `start >= lo`. `FindLongRuns` follows a run all the way to `loaded_`. It only needs to go far enough to know the run is longer than `kAhead` and to skip it for this block's samples, so I limit it to `hi + 2 * kSample`. The line number for each find counts end-of-line markers from the span start every time. Finds arrive in increasing position, so I keep a running count per span in `countedSpan_`, `countedTo_` and `markers_`, still bounded by `insideLength`. After that, `CharacterRun::LineNumberAt` probably has no callers left, and I can drop it from the reader and its header.

The edge cases I care about are these. A stop that lands on the very first run has to behave like the ring pass, which starts with 125 reads before it ever checks for a stop. An occurrence whose walk-back reaches `lo - 1` must not become a candidate. A stop and a true end of file can arrive together. The reuse rule also needs care when the previous start has slid out of reach, and when the walk stops at a non-word character right at the previous occurrence.

For testing, the random comparison against `ReferenceKwic` should sometimes ask to stop partway through the first file, at a random physical line. That needs a `ProgressSink` passed to both passes, with the reference checking `StopRequested` in its loop. The finds must match record for record. The final reader state should not be compared after a stop, because the fast pass reads its last line whole.